When a puzzle is played with a shot taken back, the game already counts it as assisted. That mark needs to reach the high-score records for the level's mode. It should sit in the records file after the score, be shown on the records screen, and still be there when the game is started again. Without it, an assisted result looks the same as a clean one, and the records misstate how the score was earned. Older records files, and lines without marks, must read exactly as before.

At present a records line holds mode, place, name, level and score, and a sixth field is not read and is reported as damage. The other pieces of this work teach the records parser and store about a trailing marks field. The field holds known words, each used once, joined by "+". Unknown marks are left off when a result is entered, and anything else in that position still counts as not marks. What remains for me is an end-to-end check through the menus. It has to show that the in-game "assisted" state really travels from an undo in a puzzle into the stored record and back out on a fresh start. Unit tests on parseRecords and the store cannot catch a break in that hand-off.

The puzzle content for the test has to make the level end quickly without a win, so that the result goes to the records. I use a small field where every second shot pushes in rows that fill the net, so the fourth shot loses. The sequence is: fire once, then press "z" to undo. The dump should show undoDepth back at 0, shotCount at 0 because the shot is taken back whole, and aids.assisted holding "undo". Then I fire enough shots to lose, and expect state 5, the try-again question. Pressing escape from there should lead to the records view.

From the records dump I check mode 3 and an assisted list containing "undo". I also read the file itself. I want a line beginning with the mode, place 1, Ann, level 1, and a line ending in ", undo" with CRLF, which pins the written format rather than only the in-memory one. A second run on the same directory, going to the records screen and paging back to the puzzle table, must show the same mark. This proves it is parsed from disk and not held over from the session.

The edge cases are mostly covered by the unit tests in the other files. These include a trailing comma, a field after the marks, malformed words like "undo+undo" or "Undo", and rows keeping their marks when a new result passes them. This test is about the wiring only. I put it in its own namespace block after the existing ones, using the same Timeline and runMenus helpers. The timings probably need some margin, since shots take time to settle.